The overview comment at the top of the photo thumbnailer lists the pipeline steps but leaves out the colour handling and the crop, so it no longer describes what the file does. The note on the decode-size rule cites a document for its numbers instead of the benchmarks that produce them. The photo includes are also out of alphabetical order. The comments should be accurate for the next reader.

The file comment lists the steps as metadata, a reduced-size decode, an area resample, EXIF orientation on the small result, the encode, and writing back the kept segments. The file already includes photo/colour.h and photo/crop.h, so colour and crop steps probably run in this pipeline, and the overview should say where they fall. I'll reword it to cover a CMYK photo converted to sRGB during the decode, the colours converted to sRGB when asked after the resample, orientation, then the crop, then the encode. I need to check that order against the actual function body before I write it, because a comment that gets the order wrong is worse than one that leaves a step out.

The comment on decode_eighths points to docs/decode-measurements.md for the 1.5 times headroom, the 0.8 dB margin over Pillow's draft pipeline and the under 0.4 % saving from the fast IDCT. I'd rather name where those numbers are produced, decode_rule_bench and thumbnail_bench.py, so a reader can rerun them. I still need to confirm both names match the real benchmark targets. The numbers and the rule stay as they are; only the source changes, and I'll reflow the paragraph. I'll also move photo/orient.h after photo/metadata.h so the block is alphabetical. None of this changes behaviour, so no new test is needed. A clean build confirms the reordered includes.